Once a month's payroll is exported, that month counts as settled. The program then refuses changes to its contracted hours, opening balance, leaving day, company holidays, state and time zone. Records and absences in a settled month can still be added, corrected or deleted freely. So the Ist of a month that payroll already took can change afterwards, with nothing stopping it. Such changes to days in a settled month should be refused the same way until the office reopens the month. The text that names what settling holds back should list records and absences too.

Today requireUnsettled takes an optional start date and a description of the change. It collects the titles of the settled months that the change touches and, if there are any, builds the refusal text and throws MonthSettled. When a start date is given, the text offers two ways out: let the change take effect from the first open month, named from the last settled month plus one, or reopen the month first. Without a start date, only reopening is offered. Nothing calls this for records or absences, and heldBack() lists only "Sollstunden, Anfangssaldo, Austrittstag, Betriebsfeiertage, Bundesland und Zeitzone". A late correction of a record therefore slips past a month that payroll has already settled.

A record or absence covers a span of days, from a first to a last, not everything from one day onwards. So the present check's "from this day on" shape does not fit. I add requireUnsettledDays(db, first, last, change). It keeps the settled months whose first day lies between firstOfMonth(first) and last. Comparing against the month of `first`, and not against `first` itself, matters. A span that starts mid-month must still catch that month, because SettledMonth::month holds the month's first day. The upper bound is `last` directly: a month starting on or before the last day overlaps the span.

The refusal text should read the same for both checks. So I move the text building into a private, [[noreturn]] refuse(settled, change, fromADay, last) in an anonymous namespace, and both functions call it. For days, "take effect later" makes no sense, because a sick note for March cannot be moved to May. The day check therefore passes fromADay false, and the text asks only that the month be reopened first. It passes an empty date, which is never read on that branch. requireUnsettled passes from.has_value() and behaves as before.

heldBack() now names "Datensätze, Abwesenheiten, Sollstunden, Anfangssaldo, letzter Arbeitstag, Betriebsfeiertage, Bundesland und Zeitzone". "Austrittstag" becomes "letzter Arbeitstag", which is probably the office's own word. The header comment on SettledMonth has to say that records and absences are now refused and that vacation entitlements are not. It also has to give the new function's contract: call it inside the change's transaction, after OfficeLocks::settledMonths(). The commands that add, correct and delete records and absences still need a look so that each calls the new check with the right span. For a correction that should probably cover both the old days and the new ones. Any schema-level guard on settled months is a separate matter.

Tests should cover four things. An add, a correction and a delete on a day inside a settled month are each refused with the message that offers only reopening. A span reaching into a settled month from an open one is refused too. A span wholly in open months passes. The audit trail stays unchanged on a refusal. Anything that quotes heldBack() should show the new list.